Post-update keeps its own copy of the logic for which file names count as a Claude Code program. It has to borrow the Windows extension list from the launch command-line code to do it. Finding the Claude Code program should live in one shared place that launch, post-update and the inner runs all use. Then the candidate names and the extension list cannot drift apart.

The post_update plugin builds its list of program names in program_candidates. That list is the bare name followed by the name plus each entry of launch::CLI_EXTENSIONS. To get those extensions it includes launch/args.h, which is really about the launch command line and the Claude Code arguments. The extension list and resolve_windows_cli sit there too, even though they are about locating the program. locate_cli and prepare_inner_run already have a home in the locate module, so I'm moving that module into claude_code. The extensions, resolve_windows_cli and program_candidates move in beside them.

Inside the plugin file, I drop program_candidates and the launch/args.h include. Its declaration also comes out of the plugin header, and callers move to claude_code::program_candidates. The plugin test needs the locate header, but its expected order stays the same: claude, then .exe, .cmd, .bat. Any other callers of launch::CLI_EXTENSIONS or launch::locate_cli will probably need their namespace updated too.